When a client closes its HART-IP session over DTLS, the server answers but keeps the DTLS association alive. It never sends close_notify and never forgets the peer, as a TCP connection would be ended. Also, several HART-IP messages sent in one DTLS record are treated as a single message. Both should be handled properly.

Today the DTLS association wraps an OpenSSL SSL object. It can seal, emit outgoing records and handle the retransmission timer, but it has no way to say goodbye. In take_dtls the server answers each decrypted record as one HART-IP message. So a record that carries a session initiate followed by a session close only gets one answer. Nothing ends the association once a session_close response has gone out. I'm adding a close() to DtlsAssociation. It clears the OpenSSL error queue and calls SSL_shutdown, but only when SSL_is_init_finished, because shutting down mid-handshake makes no sense. The close_notify then leaves through outgoing() like any other record. The non-OpenSSL build gets an empty stub.

The server side splits each record's plaintext by the byte count in the header. Messages after a session_close response are dropped. The server calls close(), sends the pending records, and then erases the peer from dtls_peers. The test drives openssl s_client with an initiate and a close in one record. It expects both responses followed by "closed".